Paths written with the "\\?\" prefix, such as "\\?\C:\dir\file", are refused today as if they were network or device paths (error 161). Real programs use this form to get past the MAX_PATH limit and device-name handling, so they fail on our file layer where Windows succeeds. Such a path should resolve to the same drive location as the plain form, taken as written: no '/' accepted, no '.' or '..' folding, no trimming of trailing dots or blanks. Anything else after the prefix should still fail. Ordinary paths should start rejecting reserved device names like NUL or COM1.

Right now resolveAgainst checks the length, then rejects anything that starts with two separators with err::badPathname. That single check covers \\server\share, \\.\ and \\?\ alike. Only after that does it scan for an embedded zero. So "\\?\C:\a" never gets resolved, and a prefixed path that contains a zero gets 161 instead of 123.

A prefixed path needs its own rules, because Windows turns its parsing off after "\\?\". The ordinary branch accepts '/', resolves '.' and '..', and drops trailing dots and blanks from each name. A flag on that branch could skip some of those steps, but the literal form wants almost none of them. I'd rather write a small resolveLiteral that walks the rest of the path on '\' and copies names verbatim.

The path only counts as a place on this machine when it is drive-absolute: a letter, ':', then '\'. Anything shorter or different, including "\\?\UNC\...", fails with badPathname. Inside, an empty name (a doubled backslash), '.', '..', or a name containing '/' fails with invalidName. I'm refusing those rather than passing them on as odd file names. The drive letter is upper-cased as the normal path does. The loop keeps a single trailing backslash, so "\\?\C:\a\" still ends in a separator, and callers that look for a trailing '\' can see it. "\\?\C:\" gives "C:\". I'm moving the zero scan ahead of both prefix checks so an embedded zero reports 123 in every form. The prefix test matches only the exact backslash spelling, so "//?/" still falls into the two-separator rejection, which now only has to mention UNC and \\.\.

Other code has to tell the two forms apart. Without the prefix, Windows applies the MAX_PATH bound and hands CON, PRN, AUX, NUL, COM1–9 and LPT1–9 to the device. So I'm exporting the prefix test and a reserved-name test. The name test takes the base before the first dot, drops trailing blanks, and compares case-insensitively, so "nul.txt" and "Con .log" match while "COM0" and "COM10" do not. The resolve step in the host layer can then apply both limits only to unprefixed paths. I also need to check that hostPath and everything that calls fullPath handle the literal result correctly, and update the header comment on fullPath.

Tests should pin down these cases:
- "\\?\c:\a\b" gives "C:\a\b".
- A literal trailing dot such as "\\?\C:\a." is kept.
- Each of "\\?\C:\a\..\b", "\\?\C:\a\\b" and "\\?\C:\a/b" gives 123.
- "\\?\C:", "\\?\UNC\s\x" and "\\.\C:\x" give 161.
- An embedded zero after the prefix gives 123.

For the name test, cover mixed case, the extension forms and the COM0/COM10 boundaries.